The log audit's count of problems disagrees with the console's report when a session is dropped in the same millisecond that another console's session is accepted. The report reads rows by whole-second dates and, within a second, in the order they were written. The audit should order rows that way, so it stops flagging such runs.

Today `problems` stable-sorts the rows by `moment` alone, at millisecond resolution, and then counts one problem each time a kind opens that was not open. The report does not read rows that way. Its dates are whole seconds, and within a second it sees rows in the order the console wrote them. A CONNECT row is written only once its login is answered, not at the moment the session was accepted. So when one console's session is dropped in the same millisecond as another's is accepted, the report sees the drop first and counts a problem between the two. The audit, sorting by `moment`, may not count it.

I'll sort on a key of two parts: the whole second of `moment`, then a written time. For a CONNECT with a session, the written time is the later of `moment` and `session->loggedIn`; for any other row it is `moment`. Negative milliseconds need floor division so they land in the right second. The sort stays stable, so rows that tie keep their input order. The "long-run-drops" station data should pin this down: as it was, it should report only the alarm that is dated late.